Under revision 17, a random point on a segment or circle is handled wrongly when one of the points it was named between has gone. An example is an intersection point that vanishes while a drag holds the lines parallel. The random point stays on the object and now measures from whatever ends, or start, the object lists at that moment. It should instead go away with the gone point, as before. When the drag is undone, it should come back exactly where it was made.

In DoRandomPointOnSegment and DoRandomPointOnCircle, the revision-17 branch calls TakeEndsListedNow or TakeStartListedNow whenever the line or circle exists. It does not first check whether the named points a and b, or the circle's q, still exist. So if E, the intersection named as an end, is gone, the branch swaps in the ends the line lists now. The existence check that follows then passes, and the point survives, measured from A. The revision 17 rule was only ever meant for named points that stand but which the object no longer lists. A gone named point should still take the step's point away. The two functions need the same guard: the segment branch checks PointExists for both named points, and the circle branch checks it for q. I leave the later check alone, so it fails and the point goes as it did before the revision.

The same guard belongs in StepEngine::DoDivisionPoint and DoPointOnCircleAtAngle, kinds 101 and 102. The revision comment and the header note also need to say that a gone named point still removes the point. The test should build AB and CD meeting at E, with G clicked onto AB. It places a random point and a half-share point between E and G, then drags D so CD runs parallel to AB. Both points should vanish while G stays. Once D is back and the construction replays, the dump should equal the one taken when the points were made.